Composing mail depends on the recipient chooser leaving its result in shared dialog slots and a status flag. The hand-off is fragile and easy to break. The mail flow should take the chosen recipients directly from the chooser, skip the composer when the choice is cancelled, and otherwise give the composer the same recipient text as now.

Today ComposeMail clears ctx.dialog.StatusFlag and opens Form::useridsel. It then reads DialogText and DialogArgs[1] and [2] back out of the shared state, and opens mailmake only when StatusFlag isn't 1. That depends on the chooser writing into slots that other dialogs also use; the file-list request even had to restore DialogArgs[1] after calling it. Since the chooser now returns an optional list of UserRef through OpenForm<Form::useridsel>, I'll call it that way and return early on nullopt.

The composer still expects the earlier shape. The first field is empty. The second is each ID followed by a single space. The third is a handle, and the test expects the last recipient's handle, "ひろし". I build that string explicitly, and I guard the empty-list case with an empty handle so last() is never called on an empty list. The test should pin down that two chosen users produce "|net00001 net00002 |ひろし", and that a cancelled choice makes no request.